The source files are not consistently formatted. Some lines run past the project's column limit, such as the byte-order-mark check in `Decode`. Wrapped calls break at arbitrary points, and some `if`/`else` pairs sit on single lines while others do not. This makes diffs noisy and style reviews tedious. I want the profile-writing code, the tests and the settings tables brought in line with the project's formatter settings, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same. This is a layout-only cleanup.

The profile code reads and rewrites the settings file. `ReadAll` opens it with `CreateFileW`, caps the size, and reads it whole. `Decode` detects a UTF-16 byte-order mark. `CommitProfileEdits` applies each `ProfileEdit` either as `ClearSection` or `Set`. All of this works. The problem is purely layout. The `Decode` condition comparing `bytes[0]` to 0xFF and `bytes[1]` to 0xFE sits on one overlong line. The `CreateFileW` arguments and the `ReadFile` check are wrapped at hand-picked spots. The edit loop packs `if` and `else` each onto a single line. None of this matches what the formatter produces.

Hand-fixing each spot would just drift again. So I'll let the formatter decide every break and accept its output wholesale. That way a later formatter run is a no-op. Concretely, the `CreateFileW` call gets repacked so the arguments fill each line. The `ReadFile` expression moves to its own continuation line. The long `Decode` condition splits after the first byte comparison. The single-line `if`/`else` bodies go on separate indented lines.

The same pass has to run over the other sources so the project is uniform. In the tests it splits the same kind of one-line `if`/`else` in the tone-run merging. It reindents a parameter continuation and joins a short `EXPECT_EQ`. It also reorders includes so `<windows.h>` comes before `<gtest/gtest.h>`; that is harmless and probably preferable, since Windows headers tend to like being first. In the settings table it expands the `INT` and `TEXT` macros and puts each hotkey key pair on its own line. I need to check that no formatter run touches string literals or the table contents themselves, because a reordered entry in `kHotkeyKeys` would silently change meaning. Only whitespace and line breaks may move.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged, including the profile round-trip and playback suites. A formatter check over the tree should report nothing to change afterwards.